The dump tool writes one tag per line, tab-separated, and already escapes tab, newline and backslash in values. Other control bytes pass through raw. A carriage return, an ESC sequence or an embedded NUL in a value (for example a camera Model stored as "ION230", NUL, "F") can garble a terminal, hide text, or confuse anything that parses the output line by line. All C0 control bytes in a value should be shown as visible escapes, so each tag stays on its own readable line. Printable text, DEL and UTF-8 must come through unchanged.

Today `dump_line::format` handles only three characters: a tab becomes `\t`, a newline becomes `\n`, and a backslash is doubled. The existing expectation shows the gap: in "a\tb\nc\\d\re", everything is escaped except the `\r`, which reaches the output raw. Any other C0 byte, such as NUL or ESC, does the same. The escaping is simply too narrow, so a value taken from an untrusted file can still break the one-line-per-tag output.

I will widen the escaping rather than strip the bytes. Stripping would lose information: "ION230\0F" would collapse into "ION230F". Tab and newline keep their short forms so existing output does not change. NUL becomes `\0` because it is common and easy to read. Every other byte below 0x20 becomes `\x` followed by two uppercase hex digits, so CR is `\x0D` and ESC is `\x1B`. I will limit this to C0 bytes. DEL and everything at 0x80 or above stays as it is, because escaping high bytes would mangle UTF-8 text such as "é". A literal backslash must still be doubled, so a value holding the characters `\0` can be told apart from a real NUL. The old case with an odd group and name shows that group and name fields go through the same escaping. That case should stay as it is.

The unit test calls `dump_line::escape` directly. If it is not already reachable from outside, it needs to be exposed alongside `format`. The test pins down several cases: an interior NUL, the bytes 0x01 and 0x1F, ESC starting an ANSI sequence, DEL followed by UTF-8 and a space passing through, and a literal backslash-zero placed next to a real NUL.

I also want an end-to-end check through `run_dump`. It builds a small TIFF with the shared `TiffBuilder`, which is why its header is now included. The Model is an ASCII entry of count 9 with an interior NUL and a trailing NUL. The Software value contains a CR and an ESC. The expected output keeps the interior NUL as `\0` and drops the terminating NUL. That probably depends on how the EXIF reader trims ASCII values, so the expectation should be checked against the reader. The test writes the file to the temp directory, using the process id for a unique name, and removes it afterwards.